Today each service wraps its operations in the failure boundary itself. The scheme manager, for example, keeps a private template that calls Attempt<taxml::Failure> with its own site and text rules, and the header's usage example copies that long call. Every service that talks to the server has to reassemble the same boundary settings, and each copy can drift. I want one short, shared way for a service method to guard a server exchange. A server Failure should reach the user with its own text, and any other exception should show the service's fallback message. The header should document this as part of the exchange API.

Right now the exchange header covers building and sending a Call. Guarding the call falls to each service. In the scheme manager, a file-local template named Operation calls Attempt<taxml::Failure> with a BoundarySite of {"TXnhMgr", op} and the rule {kXnhSystemError, false, UnknownText::kShown}. Every method passes its operation name through that template. The header comment shows the same spelled-out Attempt call, so the boundary's shape is repeated across services and the header depends on callers knowing boundary.h.

I'll put a non-template function beside Send that takes a "Class.Op" location, a user message, the error string and a std::function<void()>. It forwards to Attempt<Failure> with {where} and {userMessage, false, UnknownText::kShown}. A template would keep boundary.h in the header, which is what I'm trying to avoid, so I'm using std::function instead. The header then includes functional, and boundary.h moves into the exchange's source file. Passing only {where} means the site leaves op empty, which boundary.h documents as the form for a className that is already "Class.Op". With partial brace initialisation, though, op, and the UserTextRule prefix too, need explicit = {} defaults so the aggregates initialise cleanly without missing-initializer warnings. The request type structs' schemaName gets the same treatment.

The scheme manager drops its Operation template and its boundary.h include, and each method calls taxml::Guard("TXnhMgr.X", kXnhSystemError, ErrorMessage, ...). I'll update the header example to match and add progressValue there. A test should pin down three things. A body that returns normally gives true and leaves error untouched. A thrown Failure puts its own text into error. Any other exception puts userMessage there. In the failure cases the log should read "[TXnhMgr.Op]异常：" followed by the text. That last check confirms the joined name logs the same way the old two-part site did, which still needs a look in Attempt's formatting.